The test that checks a file opened in the browser lands in the saved recent-files list compares whole QStringList values directly. When it fails, the message probably shows nothing useful about the list contents. Make the assertion report the saved entries readably while checking the same thing.

The test already checks that opening the Notes folder records nothing. It then opens the file and re-reads the preferences through a fresh UserDefaults on UserDefaults::standard().path(), so the value has really been saved and is not only cached. It compares stringArrayForKey(Pref::RecentFiles) against a one-element QStringList holding "/Documents/Notes/plan.txt" using EXPECT_EQ. GoogleTest probably has no printer for QStringList, so on failure it shows opaque bytes, or the code needs extra printer glue. Either way, a wrong path or an extra entry is hard to diagnose.

I will keep the re-read value in a local named saved, join it with commas, convert it to std::string, and compare that with the expected path. GoogleTest prints std::string natively, so a failure shows exactly what was stored. An empty list becomes an empty string, and additional entries show up separated by commas, so both cases still fail visibly. Joining cannot tell one entry containing a comma from two entries, but none of these paths contain commas. The alternative is a PrintTo overload for Qt types, but that adds shared test infrastructure for one assertion. The folder check before it keeps using isEmpty() unchanged.